The dev server does not answer the profile screen's requests or the favourites' group edits. It cannot return a member's detail with the viewer's own memo, save that memo, set a personal notice, or rename or delete favourite groups. Against it, those client features fail. They should work end to end.

DevServer::start registers each service into s.table in turn: room, memo, notification config, then file. Nothing handles the personal notice, user detail, user memo, or group modify and delete commands, so the dev server has no handler for those requests. I am writing a separate HotlistService that owns these commands and keeps per-viewer memos and notices next to the seed data. Folding them into MemoService or OrganisationService would mix unrelated state. In this file the work is just the include and a HotlistService::registerIn(s.table) call placed before FileService. It takes only the table, because it reads the world through each request rather than through a constructor argument.

A test should check several things. User detail returns a viewer's memo only to that viewer. An unknown id is refused with "svnf". Setting someone else's notice is refused with "sve1". Text longer than kMaxText is rejected. The notice comes back percent-encoded. I still need to check that the command ids don't collide with ones already in the table.